Several things on the line editor's contents tab misbehave. A row being typed is only kept when the tab is changed by mouse click, not by Ctrl+Tab or the arrow keys. After New, a row can still count as selected, so row commands act on a line of the fresh document or on a row that no longer exists. Inserting a line loses what was typed into the selected row. Removing input areas leaves their amounts in the totals. Right-clicking a name or unit field with no master entries leaves the next click ignored. Full-width figures are refused. All of these should just work.

The tab widget only commits the pending row edit when the tab bar's tabBarClicked fires, so Ctrl+Tab from a cell or an arrow key on a focused tab bar switches tabs with the typed text still uncommitted, and the row stays highlighted. Listening to the widget's currentChanged instead covers every path at once: click, keyboard and code. The test has to drive both keyboard routes, type into row 7, and check that the current index is 0, FSelectedRow is -1, the line holds the text, and LblItemNo_7 is no longer bold.

The selection is the worst of these. FSelectedRow survives ResetWindow, so after New a selection of 50 points at a line of a different document, and a selection of 105 points past the hundred rows that remain. Clearing it in ResetWindow handles New. Separately, DestroyLastRow already resets editingRow_ for a row that goes away; it should also drop FSelectedRow when it is at or beyond the destroyed index, so no command can reach a row that no longer exists. The test selects each of 50 and 105 after adding an area, triggers New1, and then runs every row command, expecting only the "please select" message, no exception, a count of 100 and no empty slot. Because that is the same table of commands and messages the existing selection test uses, I lift it out to a shared RowCommands array rather than copying it.

Recalculate followed by RefreshAll is repeated in CommitRow, ConfigChange, N10Click and elsewhere, while MoveSelectedItem and N15Click only refresh and trust a later focus exit to fix the totals. I fold the pair into one LinesChanged and split the "empty figure becomes 0, then store" part of CommitRow into StoreTypedRow. Then a move can store the typed row and recompute, which matters because a line moved across a subtotal row changes both groups, and the insert commands can do the same. I still need to confirm that InsertEmptyLine stores the typed row before the lines shift, so that for both N15 and S1 the text, quantity and price typed into row 3 end up on row 4 with a total of 1,000 and a subtotal of 1,000.

Removing input areas with filled rows asks first and then drops them, but the totals are not recomputed afterwards. The path behind pngBtnDelInputArea probably needs to go through LinesChanged too. I still need to check that. The test fills row 0 with 1 × 1000 and row 105 with 2 × 5000, then removes the area and expects a subtotal of 1,000, tax of 100 and a grand total of 1,100, both in the model and in the fields.

Pick menus pop up even when PMItem or PMUnit has no entries. An empty QMenu opens without being seen and then takes the next click, so the context-menu handler should do nothing when the menu is empty. The test sends a real QContextMenuEvent to each field and asserts there is no active popup.

Full-width input belongs in ParseMoney, because every figure goes through it: full-width digits, comma, period, minus and the ideographic space should read as their ASCII forms, and text such as a trailing 円 must still fail. In the line editor I want to see that no message is shown, that １２ × １，２５０．５ displays as 15,006, that －３００ stores -300, and that the subtotal comes to 14,706. Along the way, CalcTotal should leave every figure untouched when a sum overflows, and Move with a bad index should throw without leaving an empty slot. Those get their own tests beside the model.